Today every packet of a queue-based backend is taken by the backend's own thread. That thread then has to wake the device's waiting reader, so each packet costs a thread hand-off. The wanted outcome: a reader that is already waiting for device records takes the backend's packets itself, and the backend's thread serves only while no reader waits. This should cut latency and context switches on the packet path.

The Backend interface has no way to expose where its traffic arrives. The netfilter backend runs queue_->Run on a dedicated thread, which calls OnPacket and then has to complete the Driver's pending read from another thread. I want a reader that is already blocked in HandleRead to serve the queue itself. So Backend gains three virtuals with default bodies that do nothing: ServedDescriptor returns -1, Serve does nothing, and SetReaderWaiting ignores its argument. Backends without a descriptor keep working untouched, and the driver offers service only when the descriptor is not negative. Serve may call into the events, which can re-enter the driver.

The Driver has to report reader state on every path. It sets waiting when it offers service, and clears it on cancel, on completion in Flush, and when the read was completed during the offer. The netfilter side makes the queue thread stand back while a reader waits, and for a short hand-over after the reader leaves, so the two threads do not race between reads. A lock lets only one thread read the queue at a time, and Stop turns serving off first. Tests with a pipe-backed backend should check that Serve runs on the reader's thread and that the waiting flag falls back to false.